The command-line test suite has grown slow and repetitive. Many of its rows start the program against a simulated device only to check something another, cheaper test already pins down: how the strict settings reader refuses a line, how trace files are named, how a fifo or an unknown option is refused, or how a run ends when signals keep arriving. Trim the end-to-end suite to what only a real run can show, with each behaviour tested in one place. Nothing the program promises should lose its check.

Every row in this suite pays for a full run. `start()` or `run()` launches the program, and most rows also bring up a `pacedSim` device. Several rows repeat checks that live closer to the code. In `writeFile_data`, "line without its key" and "comment after a value" are refusals by the strict settings reading, which should have its own test. Only "value in words" needs an end-to-end row, because the window's loader would quietly take that value as 0. In `commands_data`, "option of another command", "log a fifo" and "saved onto a fifo" are parser or file checks that happen before any port opens, and they sit next to other rows of the same kind. I still need to confirm that each of these refusals is covered in the command-line or file tests before I drop its row here.

The `trace` test runs once with one port and once with two, and the only thing the one-port case adds is the file name. `traceFileName` in the command-line tests checks `traceFileFor` for file, port and port count, so the naming belongs there. I will remove `trace_data`, always use two sims, and always read `wire-<port>.txt`. I will also note in the comment that the names are tested elsewhere, so nobody adds the one-port row back.

`signalsWhileEnding` and `interruptedWrite` follow the same flow: wait for a line on the device, then signal the writer. The first test keeps sending SIGTERM until the process exits. It then checks for a normal exit, the status of the write, and that only one SP was sent. I will fold that persistence into `interruptedWrite`. After the first `::kill` with the row's signal, I loop `waitForFinished(1)` against a `QDeadlineTimer` of `kRunTimeoutMs`, sending SIGTERM on every pass. The existing comparisons of exit status, exit code and SP count stay as they are. Every interrupted-write row then also proves that late signals do not override the status. I need to check that the program's handling makes a repeated SIGTERM harmless for each row's signal. I also need to check that the deadline ending the loop still leads to a failing comparison and not a hang.

In `cutWrite_data`, "terminated, counter unanswered" duplicates the hang-up row with another catchable signal, so the hang-up and SIGKILL rows remain. "counter not echoed" is a wrong-answer case at the protocol level. The engine's bad-answer tests are the likely place for it, and I will confirm it is there. In `readAndCheck_data`, the plain "save fails" row adds nothing beyond its `--json` twin, which checks the same file and also the error word.

`writeFile` finds the key's end at the '/' if the line has one and at the '=' otherwise, and the only reason for that is the row whose line has no slash. Once that row is gone, every remaining line has the "German/English=" form, so `line.left(line.indexOf('/'))` is enough. The `turned` lines should be checked to make sure they follow that form too, because otherwise the lookup would miss and `QVERIFY(at > 0)` would fail. The slot declarations for `trace_data` and `signalsWhileEnding` also have to go.

The same trimming is happening in the engine, command-line and book-window tests, so I will not depend on anything removed there. The suite should still prove a few things. Trace files hold the wire bytes in order, one file per port. An interrupted write ends with its own exit code even while SIGTERM keeps arriving. A cut write reports what the device holds. And the word-valued significance is refused instead of being sent as 0.